The per-week rows of the backtest record drop games. A week's row starts counting only at its first settled game in list order. Any game listed before that one, such as an unscored game or one with no line, appears in the season total but not in its week's row. The week rows therefore do not add up to the season row. Each week's row should count every game of that week. A week with nothing settled should still have no row. The own record of picks and bets should also leave out entries whose week is not a wager week.

In RunBacktest the keys are sorted and made unique, then judged one by one. Every game goes into backtest.season and backtest.games. A row in backtest.weeks is opened only when a settled game arrives, meaning one whose judged value is neither kNoLine nor kUnsettled, and only if the last row is for a different week. After that, games are added to the last row if its week matches. So a game listed ahead of its week's first settled game is judged and counted for the season but never reaches a week row. The week columns, such as no_line and score_missing, come out short, and they no longer sum to the season line.

I want to keep the rule that a week with nothing settled has no row, so I can't open a row for every week. I'll handle the sorted keys one week at a time. I build the row's tally from every game of the week, note whether any game settled, and push the row only then. Season totals and the games list are filled exactly as before, and in the same order. The running figure that follows works over backtest.weeks and can stay as it is.

BuildOwnRecord counts picks and bets in a similar way. A pick with a home or visitor side is counted, or counted as open when both scores are zero. Every bet that isn't deleted adds its week to the list. Nothing checks the week itself, so a record from a week outside the wager weeks still counts. I'll skip such picks and bets using IsWagerWeek. I should still check what that function treats as a wager week, since I'm relying on it as it stands.

The test should run the record tool with --csv over a season built from fresh teams, so no scored game has earlier games to be judged from. One week's first game should be unscored, another week's first game should have no line, and a third week should have only an unsettled game. Each of the first two week rows should then include its leading game in the right column, and the third week should have no row.